The report download tests fail or become brittle whenever the wording or routing of log output changes, because they assert that the log holds "Izvještaj odbijen" or "Izvještaj nije preuzet". What users actually see is the status bar message, no stray request, and an untouched previous report. The tests should check only that visible behaviour, so log output can be reworked freely.

In staysOnTheService and failureKeepsPreviousReport, a LogCapture is set up before the call into the page, and after the status bar checks each test also requires the log to contain a phrase: "Izvještaj nije preuzet" in failureKeepsPreviousReport, the same phrase the user already sees, and "Izvještaj odbijen" in staysOnTheService. That duplicates the status bar assertion in failureKeepsPreviousReport and ties both tests to whatever the app writes to the log. Elsewhere, the port output test is moving from log text to a journal entry, so log messages are probably being reshaped. Report downloads are not printing outcomes, though, so I won't invent a journal check here. The status bar text is the real contract.

I'm dropping the LogCapture and its contains checks from both tests and leaving everything else as is. staysOnTheService still pins the "ne vodi na servis" message and zero requests to the other site and to the service's "/x" after a short wait. failureKeepsPreviousReport still waits for the "Izvještaj nije preuzet" status, checks that desktop.opened is empty, and checks the per-kind leftovers, such as report.pdf still being a directory in the unwritable case. No other change should be needed in these tests. Whether LogCapture is still used elsewhere needs a look.